Copying a season into a new data folder is not all or nothing today. If the program is killed or the power goes partway through, a half-filled folder can be left under the final name. The next start may then take it for a finished season, with files missing. The copy should either appear whole under its name or not appear at all. Any leftovers from an interrupted copy should be cleaned up on the next attempt. The copy should also leave out lock files and half-done writes that belong to the source season.

This file already has the staged-change machinery: `syncDirectory`, the staging suffix and the record file in the `FileChanges` namespace, and `recoverChanges`, which finishes or undoes an operation after a crash. That machinery protects changes to files inside a directory that already exists. Creating a whole new directory is not covered. Season copying (`copySeason` in the main form) probably writes into the target name as it goes, so an interruption leaves a partial folder that looks real.

I could stage every file of the new season through `applyChanges` with a record. That is heavy for a directory that does not exist yet. A simpler guarantee is available: build the complete copy under a sibling name, `to` plus ".copiando", sync every written file and the directories with `syncToDisk`, then `std::filesystem::rename` the work folder onto the target in one step. Before the rename, no `to` exists. After it, `to` is whole. The only possible leftover is the ".copiando" folder. `discardUnfinishedCopy` removes it, and every copy call runs it first, so a later attempt cleans up by itself. I also export `discardUnfinishedCopy` so callers can clear it on their own.

Edge cases:
- If the target already exists, I refuse with a Portuguese error message naming the folder, since the user sees it.
- If the parent folder or the work folder cannot be made, I report that the parent cannot be written.
- Any read or write failure, or a failed rename, throws a `VelurinoError`, and the catch removes the work folder so nothing is created.
- Hidden entries are included.
- Files ending in ".lock", files with the staging suffix, and the record file are skipped, because they are the source's transient state, not season content.
- After the rename, I sync the parent so the new name itself survives a power cut. If that sync fails, I swallow the error, because the copy is already complete and refusing it then would be wrong.

Elsewhere, `copySeason` needs to call the new function. The header gets a comment describing the all-or-nothing behaviour. `TForm1` stops taking the program path: fixing the data directories moves to start-up in `createScreens`. The comments on `TForm1` need to say that. The `main` call site that constructs the form probably needs adjusting too.

A test should use the `step` hooks ("copied", "synced", "renamed") to stop the copy at each point. It should check that no target exists before "renamed", that a leftover ".copiando" is removed by the next call and the copy then succeeds, and that the target holds every file and sub-directory with the same bytes. It should also confirm that lock, staging and record files are absent from the copy, that an existing target is refused and left untouched, and that an unreadable source file leaves neither the target nor the work folder behind.